In the grid settings dialog, the column width fields and the two font size fields (grid font and title font) take any number. A width such as 5 is applied to the sale grid at once. On the sale screen the header lets sections become very narrow, so a column can shrink almost to nothing. Font sizes are refused only at zero or below, and the fields accept letters and a minus sign. I want widths limited to 20 and up, and both font sizes to 9 through 20. While a value is out of range, the grid should stay as it is. When the user leaves the field, it should show the nearest allowed value. An emptied field should fall back to the grid's current value.

Today p1Change reads the field through intOf and, past its checks for filling_, the grid and the column count, returns only when no number can be read. Any other number goes straight into the column's Width and triggers columnsChanged, so 5, or even 0, is accepted. pfontChange and ptitelfontChange are a little stricter: they reject sizes of zero or below, but 200 is still fine. None of the fields has a validator, so the user can type letters and signs freely. The sale screen sets the header's minimum section size to 1, so nothing else stops a column from collapsing.

The limits need to apply at two moments, and they must behave differently at each. Clamping inside the textChanged handlers would break ordinary typing. To enter 150, the user first types "1" and then "15", and both are below 20. A live clamp would turn the "1" into "20" before the user could finish. So the change handlers only ignore values outside the range, which leaves the grid untouched while the number is being typed. The correction happens when the field loses focus. On exit, a new fitField clamps a number into the range. If the text is not a number at all, for example an empty field, fitField uses the grid's present value, clamped as well. It then sets that text, and the existing change handler applies it. That keeps one path for writing to the grid. I hook the exit through bindExitCheck, which the dialog probably already has. I still need to check that it fires on Tab.

I also add a QIntValidator on each field so that letters and a minus sign cannot be typed at all. The validator still lets intermediate text such as "8" into a font field, so fitField remains necessary. I put the limits in the header as named constants next to kWidthFieldColumns: kMinColumnWidth of 20, kMaxColumnWidth of 9999, and font sizes from 9 to 20.

For the font fallback I read the present size through QFontInfo rather than font().pointSize(). A font set in pixels probably reports -1 as its point size. If the grid or column is missing, the fallback is the minimum.

The test drives each field with real key clicks and then tabs away. The expectations follow from the range: 150 is applied, 5 leaves the width at 50 and becomes 20 on exit, and an emptied width restores 50. Font 8 leaves the grid alone and becomes 9, 25 becomes 20, and title font 3 becomes 9. Each case also checks that focus really left the field. The header's minimum section size is set to 1 to match the sale screen. A final check confirms that typing "x-" into a width field leaves "50" unchanged.